The test helpers that drive Tessalock.exe from outside have grown into a scattered set of free functions. Each test or benchmark file repeats its own copy of the app caption, its own message-box checks and raw PostMessage calls. The window-driving verbs (typing text, clicking, answering boxes, choosing a file name, closing) should live in one shared place. The program-run header should then only start the program, find its windows and answer its boxes. Its process handle should also close itself. Without this, every new end-to-end test copies the same fragile code again.

Today the program-run header does two jobs. It owns the run itself, meaning a raw HANDLE process_ plus the process id, the window waits and WaitForExit. It also exports a grab bag of free helpers: AnswerProgramBox, AnswerBoxWindow, TextOf, ClassOf, PollUntil, SetControlText, ControlText and PostButtonClick. The main-window test header re-exports some of them with using-declarations. The benchmark and crash tests each keep their own kAppCaption of "Tessalock v1.3", and the benchmark tests for a message box by hand with GetDlgItem 0xFFFF. The end-to-end test posts WM_COMMAND IDOK to the save dialog and WM_CLOSE to the frame itself. The raw process handle also has to be closed by hand in the destructor and on the failure paths of Start.

I plan to move the window verbs into support/window_driver.h, which this header will include. That file provides TypeText, PostClick, WaitUntil, WindowText, ClassNameOf, IsMessageBox, AnswerBox(HWND), ChooseFileName, PostClose, WaitForFileDialog, DropFiles and the shared kAppCaption and kNoBox. The header then keeps only what needs a run. AnswerProgramBox becomes the member ProgramRun::AnswerBox(caption, answer, timeoutMs), which defaults to 30000 ms and returns kNoBox when no box came, in place of the old "(no box)" literal. I prefer a member over keeping the free function because it follows the run's process id, and MainWindowRun can simply pass its own longer 60000 ms default through to it. process_ becomes a UniqueProcess from common/unique_handle.h, so Started and Process use IsValid and Get. The copy operations stay deleted.

The .cpp still needs a look. The destructor's CloseHandle and any reset in Start must go, or the handle gets closed twice. The old helpers' bodies move into the window driver. Every caller has to be updated, including files not yet checked. A test should pin down that AnswerBox returns kNoBox within its deadline when no box ever appears. It should also check that an ended run still reports its exit code with the owned handle.